Pasting text from another program on Wayland keeps every byte the owner sends, up to the paste's character limit, before deciding whether to accept it. If the limit is large, a program offering a huge text, or one that never stops writing, can make us hold a great deal of memory before the paste is refused. Memory spent on any paste should stay small and bounded, whoever offers the text. Texts that do fit must still paste whole and unchanged. Texts that do not fit must still be refused with their size reported.

Today readOfferedText opens one pipe, hands its write end to the offer's receive, flushes the display, closes our copy of the write end, and returns whatever readSelectionPipe makes of the read end. Pieces keeps bytes until the decoded length passes the character limit. So the memory held is bounded only by that limit, which may be far larger than is comfortable to buffer. The limit decides whether a paste is allowed. It was never meant to be a budget for the buffer.

On Wayland we can ask the owner for the same type again, so I don't need to keep a large text the first time through. Pieces takes a keptBytes budget. Past that budget it drops its bytes and keeps counting. readSelectionPipe then returns an empty optional at end of stream when the text was only counted, that is, over the budget but not over the limit. I move the pipe handling into a small readOnce helper, so each asking has its own pipe that is closed on every path. readOfferedText first reads with a 16 MiB budget. If that comes back empty, it asks again with no budget. A second read that still returns nothing, which an unlimited budget should not allow, falls back to NoAnswer. A text that fits but runs past the budget crosses the pipe twice. That is an acceptable cost. An oversized text is refused after the first read without ever holding more than the budget. The other choice, making the limit itself smaller, would refuse texts that should paste.

pastLimit now has to come from the counted length rather than from the keeping flag. Otherwise cutShort would report TooLarge for a text that was only over the budget. The pipe tests need a keptBytes column and an askAgain flag. They should cover a text longer than the budget but within the limit, a text exactly the size of the budget (kept, not asked for again), and an owner that goes past the limit while we are only counting.